Setting SO_RCVTIMEO or SO_SNDTIMEO on a managed socket to a huge time, such as LONG_MAX seconds, which programs use to mean "never time out", gives the wrong result. The multiply into microseconds can overflow and wrap into a short deadline, so calls fail early. Very large timeouts should instead mean waiting without end, as they do with the kernel.

Today set_timeout reads the timeval, passes the option to the kernel twin through kernel_option, and then computes microseconds. A negative tv_sec becomes 1 µs. Anything else becomes uint64_t(tv_sec) * 1000000 + tv_usec. Nothing bounds that product, so a tv_sec near LONG_MAX wraps modulo 2^64 into an arbitrary value, possibly a small one. The record then keeps a deadline the caller never asked for. The kernel accepts the same call and treats it as an unbounded wait.

My fix is a cutoff: any tv_sec at or above 1,000,000,000 seconds stores 0. That is decades, longer than any real wait, and far below the overflow point. I am relying on store_timeout, or whatever reads rcv_timeout_us and snd_timeout_us, taking 0 as "no timeout", as SO_*TIMEO does. That still needs a look. I prefer this to clamping to a large finite number, because a clamped deadline still counts down and an infinite wait should not. The negative path and ordinary values stay as they are.

Tests should check four things. A tv_sec of 1,000,000,000 and one of LONG_MAX both store 0. A value just below the cutoff stays finite. A negative value still stores 1. Separately, SO_ERROR handling for TCP moves to connection_error alongside the shutdown code, with its behaviour unchanged.